The document-extension and buddy lists are process-wide singletons that load from and save to whatever the global home folder is. Tests have to swap that global folder and clear shared lists by hand, and nothing lets two independent setups hold their own lists. These lists should belong to a per-run workspace that knows its own home folder. Classifying a record should use the list it is given. The command-line run should still load the lists from, and save them to, the same files it uses today. Tests should need no global state.

Today `Documents()` and `Buddies()` return function-local statics. `ClassifyDocument` and `ClassifyBuddy` reach into those statics. `AddDocumentExtension` and `AddBuddy` wrap `Add`. `LoadDocuments`, `LoadBuddies`, `SaveDocuments` and `SaveBuddies` go through `LoadNameList` and `SaveNameList`, which build the path with `platform::Paths::DefinitionFile`. So the files always follow the process-wide home directory. That is why the name-list tests call `Paths::SetHomeDir` and restore it afterwards. It is also why test cases can see list contents left behind by earlier ones.

The cause is that the lists and their file locations are global. The rest of the run is already moving towards a workspace that owns per-run state. It is built from `platform::Paths::HomeDir()`, hands out `Documents()`, `Buddies()`, `Spiders()`, `Revisitors()` and `Entries()`, and resolves files through its own `DefinitionFile`. So the name lists should live there too. The classifiers should take a `const DocumentList&` or a `const BuddyList&` and stop looking anything up. I considered keeping the globals and adding overloads that take a list. That would leave two sources of truth and keep the home-folder dependency in this file, so I drop the statics, the convenience adders and the load/save wrappers entirely. After that, this file no longer needs `platform/Paths.h`. The only file operations left here are `LoadNameListFile` and `SaveNameListFile`, which already take an explicit path; the loader also takes an optional stop token.

Callers have to change with it. The CLI `Run` now assigns `space.Documents()` and `space.Buddies()` from `LoadNameListFile(space.DefinitionFile(...))`. `SaveLists` takes the workspace and calls `SaveNameListFile` with each list's `Items()`. The same pass moves spiders and revisitors onto the workspace, so the process-wide spider and revisitor save and load calls go too. Revisitors are saved only if `Revisitors().Loaded()`, which keeps the old rule that there is no save without a prior load. Anything else that still calls the removed functions, such as the pipeline or the GUI, needs a look and must pass the workspace's lists.

One edge case is a stopped load. The old test checked that `LoadDocuments` threw `LoadStoppedError` and left the list alone. Now loading returns a vector, and the assignment happens only after it returns. A throw therefore cannot touch any list, and the test only needs to confirm that `LoadNameListFile` throws when stop is already requested. Case handling must stay as it is. Documents are held in lower case. Buddies are stored as written but compared without case. Loading a file lowers ASCII letters. `AnyOccursIn` stays case-sensitive across differently spelled entries.

In the tests, every `Documents()` or `Buddies()` call becomes a call on `test::Space()`. That helper probably gives each test a fresh workspace, so the fixture no longer relies on clearing shared lists. The classifier calls pass the list explicitly. The home-folder test becomes a workspace test. It builds a `Workspace` on a temp folder, adds ".HTM" and "Friend.example", and saves both lists through `space.DefinitionFile`. It then checks that "kavel.documents" and "kavel.buddies" exist in that folder. Reading them back should give ".htm" and "friend.example".

The tests should pin down five things. A workspace's definition files resolve inside its own folder. Classification uses only the list it is handed. Duplicates and order survive `Assign` on large lists. A stopped load still throws `LoadStoppedError`. Random bytes fed through `LoadNameListFile` into a buddy list never break `ClassifyBuddy`. None of these tests should touch the global home directory any more.